The parallel smooth ECT over a cell complex, forward and backward, always fans out across every pool thread. Small inputs then pay more in thread startup and synchronisation than the work itself costs. The team size should follow the expected amount of work, so that tiny calls stay on one thread or a few.

Today complex_ect_smooth_parallel and its backward twin pass parallel_map no worker count, and run_items starts a full OpenMP team whenever there are two or more items. The image plans are getting a seconds() estimate, and the pool is getting workers_for and a workers argument, which scale the team to about one thread per 250 microseconds of estimated single-thread work. ComplexSmooth is not an ImagePlan, so it needs its own forward_seconds and backward_seconds.

My model counts a quarter nanosecond per vertex, direction and threshold (n_nodes_ times lin_.extent(0)), plus a nanosecond per cell per direction for finding each cell's highest vertex. I sum the cells over complex_.families. Backward is twice forward, matching the smooth cubical ratio of 0.5 ns to 0.25 ns. I would rather estimate rough time than item counts, because one item's cost varies widely with cell counts. With zero directions the estimate comes out at zero, and workers_for returns 1. A test should check that the results are the same for any worker count, and that small inputs run on one thread.